A channel today says nothing about how healthy its stream is. It reports the bit rate and the relay clients, but not how late the observation epochs arrive, how often epochs go missing, or when the data stops altogether for a while. Operators want this as a per-minute health log, chosen like the raw and decoded-text outputs for a mountpoint, and also readable live, for example from the command-line run. That way a caster or base station that lags or drops out shows up in numbers and not only as a guess.

In this file the channel handles each received block in ProcessBlock. The block goes to the TCP relay and the serial port, and then in pieces of kBlockBytes to the RTCM decoder and the RINEX converter. OpenOutputs sets up the raw and text hourly files from the entry's output bits and FileNameSuffix. Stop joins the receive thread, closes files and finishes the RINEX converter. None of this keeps any account of arrival times. Nothing can tell when bytes came in compared with the epoch a message carries, or how long the stream went silent. The need is new measurement, not a bug fix.

I plan to give the channel a `health` tracker and a `healthLog` writer. The tracker needs a wall clock, so I add a small UtcMs helper from system_clock in milliseconds. Latency only means something against the UTC epoch time inside the messages, so a steady clock will not do. ProcessBlock tells the tracker about each block's byte count and time of arrival. The decoder is what finds observation messages and their epochs, so it is the natural place to report each message. I hold a lock from health.Hold() around each decoder->Input call. The decoder then reports under that lock while another thread, such as the CLI printing a Snapshot, reads it safely. Taking the lock once per piece is cheaper than one lock per message. A thread-local or lock-free path would be more work than this rate of data calls for.

Health is wanted in two cases: a new kOutputHealth bit writes the minute log, and context.healthRead means a reader such as the run command's health printing wants live numbers with no file. So healthEnabled is true in either case. The minute sink is set only when the output bit is on, and it writes through healthLog into context.outputDir under the entry's name. The sink checks entry, since the channel may be detaching. The log file shares the name suffix of the other outputs. Its open failures go through ReportOutputFailure with a new ChannelOutput::Health. I clear nextTime so that a reopened channel starts a fresh file. OpenOutputs resets the tracker with Limits built from context.timing.healthOutageMs, so each session starts clean.

A silent stream sends no blocks, so an outage found only in ProcessBlock would show up late, or never if the stream stays silent. In DataLoop I call health.Poll(UtcMs()) on every pass that gets no data, before the failure checks, so the tracker can open an outage in time. In Stop I call health.Finish so that an open gap or outage and the last partial minute get closed, and then I close the log. This happens after the receive thread has joined, so nothing feeds the tracker at the same time.

Other code has to change with this. The tracker and log types probably need a new header. The output-bit constants and the outputs editor gain a fourth item, the tests expect "STA" and the bits reaching 15. The context needs healthRead and timing.healthOutageMs. The decoders need a hook to report message epochs. The benchmarks should feed the tracker the way the channel does, so its cost can be measured. I also fix two spots of indentation in this file while I am here.

Tests should cover these points. Bytes followed by a matching observation epoch give the expected latency. A pause longer than the outage limit shows up as an outage even with no new data, through Poll. Stop closes the events and the partial minute. Each minute reaches the log only when the output bit is set. A log that cannot be opened is reported as the Health output. With only healthRead set, live snapshots work and no file is written.